The year's benchmark measures the summaries, the cross-tabs, the fund summary, reading a stored month, the month-end closing and a cell's drill-down. It does not measure the two grouped change reports: the fixed-asset change detail report and its summary counterpart. These windows group a whole year of change lines and add subtotal lines. When they are slow over a large year, nothing shows it. I want both reports timed over 2024, measured from the click on "统计" to the filled grid. I also want the detail report's statement timed on its own, so a slow query can be told apart from slow grid filling.

Each benchmark in this file prepares its data through `summaryYear()`, runs one action the way its window does, and reports a counter. The header comment lists what is measured. The grouped change reports are not on that list, so they need their own entries and the comment has to name them.

The end-to-end measure should go through the real windows. I will create `TfrmZIZI_DAXX00_ZJMXBB` and `TfrmZIZI_DAXX00_HZMXBB`, show the window, and set `edFromDate`/`edFromTime` to 2024-01-01 00:00 and `edToDate`/`edToTime` to 2024-12-31 23:59:59. Then each iteration calls `BtnQueryClick()`. This is what a user's click pays for, including the subtotal grouping and filling `DBGridEh1`.

Both windows have the same fields and button, so one template `groupedReport<Report>` can serve both instead of two copied bodies. The query probably depends on the user parameter `Param_SB_KCDWSFFK`, so I set it to "N" explicitly rather than trusting whatever an earlier benchmark left behind. The includes need to grow to cover the report unit, `SysUserParams.h`, `DataGrid.h`, and the date and time edits.

A timing alone would hide a regression where the report comes back empty. So after the loop I check that the grid has at least two rows, since even a single group would give a line and its subtotal. If it has fewer, the run is skipped with "no lines". Either way the row count is reported as the "lines" counter.

To separate the database from the widget work, I add a third benchmark. It builds `ChangeReportRules::Conditions` over the same year and times only `OpenStatement` on `ChangeReportRules::DetailStatement`, reporting `RecordCount()`. Comparing it with the detail-report timing shows whether the time goes to the query or to grouping and grid filling.

A year of about 130,000 department rows a month is heavy. I will run three iterations in milliseconds, fewer than the drill-down's five, to keep the suite short. The window is shown once outside the loop, so only the query click is timed, not window construction. The row count of the detail statement will not match the grid's, because the grid adds subtotal lines, and the counters should be read with that in mind.